User-written portal recipes in the data folder are not picked up by the command-line tool. Commands that look portals up, such as crawl, search-url, login-url, harvest and read-contact, should see them. A broken recipe should be reported and skipped, and the other recipes should still work.

Today RunCommand parses the arguments and goes straight to command.Run. Nothing loads the recipes from the data folder, so a portal defined there is unknown to the CLI. The GUI is getting the same loading step in its Application constructor, and the CLI should behave the same way. I will give Command a virtual ReadsPortals() that defaults to false. Commands that resolve a portal override it to true. Only those commands pay for loading, and only their data folder gets read. After ParseArguments, because the folder depends on --data-dir, I call LoadUserRecipes(UserRecipeFolder(DataFolder(args))) and print each returned error to err with the program-name prefix.

I do not throw on errors. A bad recipe should not stop a run that uses a sound portal. That matches the GUI, which reports its errors in a dialog and carries on. LoadUserRecipes itself may still throw, for example on an unreadable folder, and the surrounding catch handlers would probably deal with that. I should check it.

A test should pin down four things: a good user recipe resolves through --portal, a broken one yields a prefixed message on err while the command still succeeds, a command that does not read portals loads nothing, and --data-dir picks which folder is read.